On the FN check attributes page, the operation ID and the cashless payment sign fields each carry a one-byte tag value. Typing a number outside 0–255, such as 300 or -1, is silently truncated to a byte and sent to the fiscal device as a different value. It should instead be refused with a message that names the offending field. Nothing of the requisite's container should reach the device. This matters because a wrong byte ends up in a fiscal document without the user noticing.

Today btnSendOperationRequisiteClick and btnSendCashlessPaymentInfoClick read the text with StrToInt and cast it straight to quint8. An out-of-range entry wraps or truncates with no warning. Worse, even if I validated inside the sequence, BeginSTLVTag has already opened the 1270 or 1235 container. For the cashless info the 1082 sum has also been added by then. A refusal at that point would leave a half-built container behind.

So I parse and range-check the bytes first, before BeginSTLVTag, and keep the results in locals. I use GetByte with the field's name from GetRes, so the error reads "Некорректное значение в поле \"...\"" and names the field. For the operation ID I only validate when chkOperationID is checked, because an unchecked field is never sent. For the payment sign I always validate, since the tag is always added. I then pass the locals to AddTagByte in place of the old casts. The cashless sum is still parsed first. The test therefore fills edtCashlessSumm so that the payment-sign check is the step that refuses.

The test should cover 300 and -1 on the operation ID and 257 on the payment sign. Each should show exactly one message naming the field, and the emulator call log should stay empty, which proves no part of the container went out. Then 255 must still pass: after closing, the last document should hold exactly one 1270 tag whose inner part contains 1271:FF. That pins the upper bound as inclusive.